Members who sign up on the forum after the chat server has started cannot log in to chat, because the server only knows the users it loaded at start. Users should be able to point the server at the forum's data folder with `--forum-store <folder>` so newly signed-up members can log in.

Right now `main` turns each `--key value` pair into a field of `options`. An unknown key clears `ok` and ends in `usage()`. There is no way to give the server the forum's data folder, so only users known at start can log in. I add a `membersFolder` string to `Options` and a `--forum-store` branch that copies the raw value into it. Unlike `--version` or `--lowest`, I don't convert it with `fromUtf8`, because the field is a plain `std::string`. I also extend the usage text.

In the core I read the forum's accounts file on demand rather than reloading everything. The read happens only when the login is for an unknown uid, a ticket key is set, the ticket is vouched for, and the uid is positive. An empty folder means no such lookup. A uid missing from the file still fails as before. Tests should check that the flag fills `membersFolder`, that a newly signed-up member can log in, and that an absent uid is refused.